Several things in special practice go wrong for learners. Clicking the chapter already on screen asks whether to throw away the answers. After the review group is reopened, a wrong-answer type can look current while its page is not shown, and clicking it does nothing. An answer containing a double quote or an ampersand shows stray markup and can never be marked right. When marking fails inside the page, nothing is said, the page stays "marked", and the previous chapter's results can be written to the history again. An empty review group is just blank, and picture markers in reviewed passages show as raw text. All of this should behave sensibly and be covered by tests.

Today `ItemClick` first calls `CanChangeItem`, which probably raises the "切换章节清除当前的答题，是否继续？" question whenever answers exist. Only after that does it return early when the item equals `CurrentItem`. So clicking the chapter on screen asks a pointless question. The opposite case is worse. Reopening the review group rebuilds its items, which can leave an item current whose page is not on screen, and then `item == CurrentItem` silently swallows the click. The real question is which page is on screen, not which item is current. So I record a key for the shown page, the group caption plus the item's `Tag`, in `ShowCurrentItem`, and compare clicks against it. A click on the shown page only makes it current and re-selects it. A click on a current-but-unshown item goes through the normal ask-then-show path.

`ReviewItemClick` duplicates the whole selection logic, with its own emptiness check on `Bank::ReviewSets`. Rather than fix the same bug twice, I route it through `ItemClick`. The "no more wrong questions" check becomes a `HasPageFor` hook that the base class answers with true and special practice overrides for review items. When the hook refuses, selection should return to the shown item rather than to `CurrentItem`, because those can now differ.

For failed marking, `MarkPaper` just returns on `!marking.ok`. That leaves `Marked` true and the button text changed, and it gives no word to the user. There is a second cause too. The page's `MarkResult`, `RightList` and `WrongList` variables survive navigation, so a failing mark on a new chapter could hand back the previous chapter's lists. I reset those three variables in `ResetPageState` with the other page state. On failure I also undo the marked state, uncheck show-answer and show "批阅没有完成，本次答题结果未记录，请重新批阅。". The hostile-list test overrides `MarkingExamination`, and its stub now returns 1. That is probably because the page's marking now checks that return value to tell success from failure.

The quote-and-ampersand answer, and the review passage text, point to markup that is built without escaping and without expanding images. In `ReviewPage` the caption should pass through `AttributeText`, and the essay through `ExpandInlineImages` as the chapter page already does. The true-answer field and the visible answer block probably need the same escaping, and that still needs a look. For the empty review group, `OpenGroup` should add a note item that is enabled but not selectable, so nobody can open it as a page.

In the test data I add chapter 315 "符号", with a fill-in question whose stored answer is `5 & "6" mg`. That makes five chapters, so the recorded-steps loop should count with `itemCount()` rather than starting from row 3. The recorded reference will probably need regenerating. The existing review test must now expect one non-selectable note reading "暂无答错的题目" instead of zero items.

The new tests should pin down four things. A second click on the shown chapter asks nothing and keeps the checked radio. After reopening the review group, clicking the first type asks exactly once, shows its page and becomes `CurrentItem`. The special answer appears unmangled in both the hidden value and the answer block, and marking it scores 100.00% with history {1,0,1}. Finally, one chapter is marked for real, then `Vellum.marking.mark` on the next chapter is made to throw. That must show the message, produce no score table, leave the first chapter's history unchanged and write none for the second, and reset `Marked` and the "批阅试卷" button.